The application always starts SensorHost without arguments. Tests and demos therefore cannot choose what it publishes: a fixed temperature, a wave, or a different sensor folder. On a machine whose CPU sensor cannot be read, the display sits at a flat value that looks like a broken link. Arguments should be settable without changing how the application launches the host, and an unreadable sensor should still show a moving temperature. The usage text needs to explain both.

Today ParseCommandLine takes the words that ProgramArguments pulls out of the system command line. An empty list means HostSensorSource. Since the application passes nothing, only the host sensors are ever used. The simplest fix that leaves the launcher alone is a file beside the executable, called SensorHost.args, that supplies the arguments when the command line has none. A command line still wins over the file. I am not adding an environment variable, because a file is easier to edit for a demo and is visible next to the binary. The file's words go through the same ParseCommandLine, so the messages match. The header gets ArgumentsFileWords, which takes the file's bytes and returns words or an error. It also gets kArgumentsFileName and kNoSensorWave (35 to 85 over 60 seconds), and kUsage grows to describe all of this. The usage text repeats the wave's numbers, so the comment has to say that they move together.

The edge cases come from how editors save files. There may be a UTF-8 BOM, and CRLF line ends. Blank lines and # comments can come before the real line, and only the first remaining line counts. A # inside a word stays part of the word, as in a folder path. Text saved as UTF-16 is caught as invalid UTF-8 or by the NULs in it. Quotes are refused because words cannot be quoted. Anything over 64 KiB is refused. A file with no argument line gives no arguments, so the host sensors are used. The main program has to read the file, put the file name in front of each error, and report the words it took. Tests should pin down each of these cases, including a file that is exactly at the size limit, plus bad options reported through the shared parser.